The renderer already draws a frame only where it differs from the last one, and it keeps the rest from a copy of the previous frame. The only proof that the result is right is a few tests on small scenes. I want a way to confirm it on real screens during benchmarks. When this is turned on, each frame that was drawn in part should also be drawn whole, and the number of pixels that differ between the two should be reported. It will be costly, so it is off by default.

At present, when the frame is kept, the GL device restores the saved copy, sends the runs limited to the changed rectangles, and then saves those rectangles back into the copy. Nothing compares that result with a full draw. GfxFrameCuts reports kept, changed and repeated, so it shows that cutting happened, not that the result was correct. I will add a virtual SetCheckingKeptFrames to GfxDevice that does nothing by default. I will also add two fields to GfxFrameCuts: checked, and a mismatched pixel count. Only the GL device will do real work.

In the kept path, right after SendRuns(limits), I will read the framebuffer, send the runs again with an empty limit list, read again, and count the four-byte pixels that differ. I pass an empty vector built on the spot rather than NoLimits(), because the frame's own limits still have to be saved after the check, and NoLimits() probably hands back shared storage. After the check the window holds the frame drawn whole. If any pixels differed, I save the whole screen into the copy so that later frames build on correct pixels. If none differed, the normal per-limit save is enough. The two read-back buffers live as members so they are not reallocated each frame.

The test opens a window, turns checking on, and draws four frames with a texture at x positions 100, 120, 140 and 140. The first frame has nothing kept, so it is drawn whole and must not be checked. The second and third frames move the texture, so they are drawn in part and must be checked. The fourth frame is identical to the third and is probably not drawn at all, so it must not be checked either. Every frame must report zero mismatched pixels.